The player's shared state hides behind terse global names, mus and st. The stream's run state is compared against a bare 200, which means nothing to a reader. Callers and tests should read as plain words, so the "stopped" check no longer needs a comment to decode.

In this rendering helper, each music_list entry is played once through with field_music_on cleared. The loop then advances in STEP_MS steps until mus.music_state reaches 200 or LONGEST_MS passes. The helper reaches its globals through mus and st. The 200 is only explained by a comment on the atomic in music_data: 0 means playing, and 200 means stopped or the tune converted to its end. The header is getting named values MUSIC_PLAYING and MUSIC_STOPPED, and the global is being renamed to music. The game state is to be read here as game.music_list, so every user has to follow the new names.

I keep music_state as an atomic int and compare it against the enumerator rather than changing its type. That way the completion thread's stores still work, and the numeric values stay 0 and 200. This helper only switches the names. The loop bound, the tail advance and music_stop stay as they are. Other users of mus and st probably need the same update, and I still need to check them. master_volume is also leaving music_data, so anything that reads it needs a look. The existing tests should still pass unchanged in meaning. A one-off tune ends at MUSIC_STOPPED, and looping field music stays at MUSIC_PLAYING.